Raw bitmap (P4) rows longer than the read buffer do not get the fast word-at-a-time treatment that shorter rows get; only rows of at most the buffer's size are handled whole in memory. Wide bitmaps should be handled just as fast, with exactly the same cell sums whether a row is taken whole or in parts. Once that holds, the generic set-bit counting helpers in the grey and colour inner-loop file and their lookup table have no callers, so they should go as well, leaving that file only the grey and colour loops.

This file holds the byte-summing inner loops: sum_bytes and sum_pixel_averages, SSE2 where available and byte by byte elsewhere. It also carries count_set_bits over a byte range (an SSE2 popcount folded with _mm_sad_epu8, then 64-bit words via count_bits_in_word, then a 256-entry bit_counts table) and a one-byte count_set_bits. The bitmap path only brings a row into the buffer whole when it is at most raster_buffer_size bytes. Wider rows probably go through these helpers and next_raster_byte, a byte or a range at a time.

I am reworking the bitmap routine so it takes a row in pieces. It carries the run in progress, where that run ends relative to the next piece, and the set bits the run already had, across piece boundaries. Every piece except the last ends on a 64-bit boundary, so the per-word counts and the leftmost_first trick still apply. A separate slower path for wide rows would duplicate the logic and still leave long rows slow. Once wide rows use the piece routine, count_set_bits in both forms, the bit_counts table and next_raster_byte have no callers. I remove them, together with their header declarations and the <cstring> include here, which only the word loop's memcpy needed. I also narrow the opening comment to grey and colour and drop "a word" from it. add_lanes and load stay for the remaining loops.

The existing test compared count_set_bits against a bit-by-bit count, and those assertions go. Instead, each random bitmap row should be fed as two pieces split at a random multiple of 64. That includes a split of 0 and one at or near the row's end, and it runs with and without the bit-count instruction. The test then checks the sums against the one-by-one expectation, with the split printed on failure. A run that straddles the split, and a run that ends exactly on it, are the cases that matter most.